Loading a large query result into the data grid is slow and memory-hungry. Every value is turned into text as it is read, and the statement itself runs Format(..., '0.00') on every numeric column. The grid should keep the values as numbers and produce the same texts only when cells are shown. The visible output, decimal marks and empty nulls included, must stay exactly as it is today.

Today tableFromRecordset builds a QList<QStringList>. Each cell goes through cellText: a null becomes empty text, a double becomes QString::number with 15 significant digits and the program's decimal mark, and anything else becomes toString. On a municipal-scale table with hundreds of columns that is a large number of strings. On top of that, the SelectQuery built elsewhere wraps numeric items in Format(expr, '0.00'), so the store does the formatting and hands back text. I want the table to hold reals, integers and texts as typed values (setReal, setInteger, setTextValue, with nulls skipped). I also want to rewrite the statement so that each "Format(expr, '0...0') as name" item becomes "expr as name". The number of zeros is recorded per column so the table can produce the same fixed-point text when a cell is shown. Format calls with other patterns, such as 'Standard', are left alone and their columns stay kPlain.

Splitting the select list needs care. Commas inside parentheses, quotes or brackets must not count, and a doubled quote stays inside its text. A FROM that appears inside a string literal must not end the list either. When the list cannot be read item by item, because of a "*" or because there is no FROM, I return the statement unchanged with an empty decimals list, rather than guess at the column alignment. The match on Format should ignore case. Tests should cover the rewrite and these fallbacks. They should also check that the displayed texts match what the store would have written, under both decimal marks. The values to cover are ones that round either way, infinities, whole numbers beyond fifteen digits, numeric-looking texts and blobs.